Several googletest-based GUI tests wait for things that happen later in the event loop: the splash timer ending, a menu appearing, buttons settling after a resize, a scroll bar showing, a pending page being shown. They wait using Qt Test's retry macros. Those macros belong to Qt's own test runner, so when such a wait times out, googletest probably never learns of it: the test may just return early and still count as passing. Waits in these tests should report a timeout as a googletest failure, naming what was awaited and, for comparisons, both values.

Right now these TEST_F bodies use QTRY_VERIFY and QTRY_COMPARE to poll a condition while letting events run. Examples are !dlg->IsTimerRunning(TIMER_SPLASH), dlg->SystemMenu()->isVisible(), and the geometry of m_btnHelp or m_btnAlwaysOnTop after dlg->resize. The wait itself works: the macros pump events and re-check. The failure path is the problem. On timeout they go through QVERIFY/QCOMPARE, which report to QTest's result machinery and then return from the function. Inside a googletest fixture nothing probably turns that into a gtest failure, so a layout that never settles or a menu that never opens can pass without notice. The gtest assertions after the wait never run either.

The cause is a mismatch of frameworks, so I want a small wait helper built on gtest, in a shared support header that any GUI test can include. It should keep the good part, spinning the event loop until the condition holds or a time limit runs out. On timeout it should record a googletest failure. I want two forms: a boolean wait for conditions like visibility or timers, and an equality wait for values like QSize, QRect and ints. The equality form should print the expected and the last actual value, which matters most for the layout checks, where a bare "false" says nothing.

I could wire QTest's failures into gtest through a custom logger or a listener that inspects QTestResult after each test. But that leans on Qt internals and still keeps the early return. I could also write hand loops with QCoreApplication::processEvents and an EXPECT after each one, but that repeats the same loop in every file. Macros keep call sites as short as the QTRY lines they replace and let me capture the expression text for the message.

Some details need care. The condition is evaluated many times, so it must be a plain expression with no side effects. The awaited conditions above all read state, so that holds. Values must be printable: for QSize and QRect gtest needs a PrintTo or operator<<, which I should check the support code provides, or the message falls back to bytes. The time limit should be generous enough for a slow CI machine, like the default the Qt macros used. Events must actually be delivered while waiting, including timers and deferred layout, not just posted events once. Otherwise TIMER_SPLASH or the 20 ms TIMER_SHOWPAGE could never fire.

The same swap applies wherever these tests wait: this dialog test, the VListBox scroll-bar wait, and the page-display waits on visibleLines and TIMER_SHOWPAGE. Each needs the new include. I should grep the test tree for any remaining QTRY_ uses so none are missed. QTest stays in use for keyClick and the like, so its include cannot simply go.

To pin the helper down, one test should make a condition true later through a short single-shot QTimer and check that the wait passes. Another should use a condition that stays false, wrapped so gtest expects a failure. That checks the timeout really surfaces as a googletest failure, and that the equality form prints both values.